When the old account store is read, two kinds of row go wrong. A row whose moment falls outside four-digit years still gets a date, yet day keys cannot hold it. A row with a negative id is read as id 0, so it cannot be found or deleted after conversion. Both kinds should convert and clean up like any other row.

Today `date` throws out only nulls, non-numbers, non-finite values and magnitudes above 1e13 seconds. Anything under that bound still becomes a valid QDateTime. That range reaches years far beyond 9999 and before year 1. Day keys are built from four-digit years, so such a moment yields a key that doesn't fit. I'll check the year of the resulting date and return an invalid QDateTime unless it lies in 1..9999. The caller then treats the row as dateless, which probably means it is placed on its day row's day or left in the old store. I'm keeping the 1e13 guard because it stops the multiply by 1000 from overflowing.

`id` clamps anything not above zero to 0. But SQLite row ids are signed, and a negative one is a real row. I'll cast the qint64 straight to quint64. It comes back whole through qint64(id), so later lookups and deletes hit the same row. The tests should pin down the valid years 1, 9999 and 2024 against years 20000 and -5. They should also show that a row with id -3 round-trips through save, is converted, and is deleted afterwards.